The window should remember, between runs, the full path of the last file opened and the last file saved, so the open and save dialogs start in the right folder next time. Today that only works if the user actually confirmed the dialog during the session. If someone opens the program and closes it without confirming the save dialog, the remembered save location loses its folder and keeps only a file name. A cancelled save can also overwrite it with a proposed name. The stored paths should change only when a dialog is confirmed, and otherwise stay as they were read at start-up.

At start-up, FormCreate reads "loadpath" and "savepath" from Storage and splits them into the dialog state. The save dialog gets InitialDir from ExtractFilePath(savepath) and FileName from ExtractFileName(savepath). The open dialog gets GetDownloadsFolder when nothing is stored, and is otherwise set from the stored path. On close, FormCloseQuery writes FOpenDialog1.FileName and FSaveDialog1.FileName straight back.

That round trip is not lossless. If the save dialog is never confirmed, FileName is still the bare name from ExtractFileName, so the folder is dropped on the next write. btSaveClick also sets FSaveDialog1.FileName to ProposedQIFName(box) before running the dialog. If the user cancels, that proposal is what gets stored, not the last real save. The open side probably has the same weakness, depending on how FormCreate fills it when a path exists.

One option is to rebuild the path at close from InitialDir plus FileName. That breaks on the cancel case, where FileName no longer describes any saved file. Instead I'll keep two members on the window, FLoadPath and FSavePath. Each is set from the stored value in FormCreate. Each is replaced with the dialog's full FileName only right after ExecuteOpenDialog or ExecuteSaveDialog returns true. FormCloseQuery then writes those two members. The confirmation points are btBrowseClick and miExcelToIIFClick for the open dialog, and btSaveClick for the save dialog. In each I'll update the member immediately after the success check, before any later early return, so a failed load or refused overwrite still counts as the user's chosen location. In btBrowseClick with several files selected, I take FileName, which matches what was stored before. An empty stored value stays empty until a dialog is confirmed, which is the same as today for a first run. The new members need a short comment in the header saying why the dialog state is not trusted at close.

A test should start with both paths stored as full paths, then close the window without touching either dialog, and check that the settings file still holds the same full paths. A second case should run the save button, cancel, close, and check that "savepath" is unchanged. A third should confirm a dialog and check the new full path is written.